The session state lock is documented only in comments, so nothing stops a caller from holding a session's stateMutex when it calls into code that takes that lock itself or calls the engine. The locking rules should be checked at compile time across the hosted mpv code, including the rotation helpers.

Today takeOverRotation, turnForFile and followVideoTrack are declared as plain functions. A comment says they run on the calling thread or from the hook event. Nothing tells the compiler that each of them takes session.stateMutex inside, or calls the engine, which must not happen under that leaf lock. The session header is switching stateMutex to a threads::Mutex and marking the fields it protects GUARDED_BY. Functions that lock it themselves therefore need EXCLUDES(session.stateMutex), so the analysis can flag a caller that already holds the lock. The other modules (render, load, recording, surface metrics) take the same annotation.

I am annotating the declarations and not only the definitions, because callers in other files see the header. The bodies of these three functions still need a look to confirm that each one takes the lock or calls the engine, and that no path reaches them from under the lock, for example the event thread handling a track change. A test here is mostly a build with thread-safety warnings treated as errors.